When the worker groups objects that share a material, two objects with the same material but different textures are treated as alike and can be grouped together. Grouping should take the texture into account: objects should be ordered by their first texture and only then by material, so an object whose material is shared but whose texture differs ends up in its own group. The test that checks grouping of many sharers against a plain quicksort should cover this case. That way a regression that ignores textures is caught.

The test helper `quicksortedByMaterial` is the reference ordering: a plain quicksort that uses the first entry as the pivot and compares only `material()` pointers. Its comment says it is meant for objects without textures. `GroupingManySharersKeepsTheQuicksortsOrder` builds `kinds` sources, each with a fresh `FmMaterial`, plus a "bare" source. It then adds 400 duplicates chosen by index pattern and expects the worker's grouping to match the helper's order. None of those sources has a texture, so a grouping that ignores textures passes the test even if it merges objects with a shared material and different textures.

I want the reference to compare `textureAt(0)` pointers first with `std::less<>` and fall back to the material only when the textures are equal. Two objects that have no texture both return the same null pointer, so for them the comparison falls through to the material. The old cases keep their material-only order. The worker's own comparison probably needs the same change, and I still need to look at that code. The reference has to stay a first-entry-pivot quicksort so its order matches the worker exactly.

In the test I add one more source: a duplicate of `sources[0]`, so it shares that material, with a `rock` texture added. `rock` is declared outside the loop so it outlives the workers. The "bare" source moves to index `kinds + 1`. The kind selection gains a branch so `i % 13 == 5` picks the textured sharer, and `i % 11 == 0` still takes priority and now maps to the bare source. The assertion on `addTexture` makes sure the texture is actually attached. Otherwise the new case would test nothing.